In the subject/grade settings list pages, when I click another row while the current one has unsaved edits and I choose to keep them, the list still ends up highlighting the row I clicked. The row with the kept edits should stay selected, so the list matches the form it shows.

The selection-change handler in buildListPage calls m_lists->listSelectionShouldChange(tab, previous or shown). When that refuses, the handler calls w->selectRow(list, shown) and returns, expecting the old row to stay highlighted. With a mouse click, though, the question is asked before the view finishes handling the press. The view then goes on and selects the clicked row anyway, overriding the restore we just did. Keyboard navigation probably isn't affected the same way, which is why the immediate restore looks correct in some paths.

I'll keep the immediate selectRow call and also queue a second one with QTimer::singleShot(0, list, ...), so it runs after the press completes. Queued work runs after later events, so I won't just hand it `shown`. I'll read the row back from m_lists->listRow(tab), which should be the row whose edits were kept. Passing list as the context object drops the callback if the widget is destroyed first. The re-select probably re-enters this handler, and the early-return guard above should treat it as no change, but that needs a look. A test should click a different row, decline the switch, process events, and check the original row is still selected.